When a file can't be opened, for example because the destination is write-protected, the program shows an error and then closes its window, and everything the user typed is lost. It should show the error, keep the window open with the input intact, and say why the system refused the file.

Right now TQuorvaneForm::Report shows the ErrorReport and then calls close() whenever the kind is ErrorKind::FileOpen. That makes one failed open fatal for the whole window. It follows the comment's rule that a stage which cannot open its file ends the program, but the rule is too harsh when the cause is something as ordinary as a protected destination. I'm dropping the close() so the failed command simply ends and the form stays as it was. I could have made closing depend on the kind of failure, but no case shown here needs the window gone. Since the user now stays and will likely retry, the message should help. For FileOpen reports I append the reason field to the text on a new line, joined with "\r\n", and I leave the rest alone.

Edge cases: when reason is empty nothing gets appended, and other error kinds pass through unchanged. I copy the report rather than change the optional the caller owns. I still need to check that whatever builds FileOpen reports actually fills in reason, probably from the system error text, and that the text already names the operation and the file. A test should pin down three things: the form stays open after a FileOpen failure, the shown text ends with the reason, and a report with an empty reason is shown as is.